After a start with tens of thousands of formats, the first format-metric addition or count reads and parses every stored metric row on the event loop. These rows can be hundreds of kilobytes each, so the loop stalls. The rows should be ready before that first addition, without blocking the loop, and additions must never lose rows written by others.

Today keptMetrics builds the parsed rows lazily. When the store holds nothing under the table name, it calls db.allFormatMetrics() on the loop, builds a set of members and the stored JSON for each row, and keeps the result. At startup nothing is kept, so the first addition pays that whole cost on the loop. OS::fileUnlistedFormats already runs a side thread on a reader view to ask which formats are unlisted. I can read the rows there too, on the same view, and post them back. To do that, the struct has to leave the anonymous namespace and become FormatMetricAdditions::KeptRows. I also split the row-building into madeFrom so that both paths share it, and add readRows, which borrows reads through LentReads.

The risk is keeping a stale snapshot. If another write lands between taking the view and posting back, an addition built on the old rows would overwrite that write. So I capture the table's version on the loop before the thread starts. keepRows keeps the rows only if that version is unchanged and nothing is kept already. The post-back should also check that the database is still open. The test runs both cases. With the table unchanged, the result is x1 and x3. With an UPDATE in between, x2 must survive.